The launcher now refuses a server reply in two new situations: the signed reply is older than one it has already accepted, or the settings carry the publisher's key empty or under a misspelled element. Each refusal needs its own catalogue message, so users and publishers can tell what went wrong.

This header lists the catalogue keys the launcher looks up, each key or group with a short comment. For reply problems it only has ERROR_RECEIVING_DOWNLOAD_INFO and ERROR_PACKAGE_NOT_SIGNED. The dialog is moving to a SignatureRefusal helper that returns a key, or null when the reply may be used. Its new cases have no key of their own. I could reuse ERROR_PACKAGE_NOT_SIGNED for them, but that would mislead. A settings file with a misspelled or empty key element is the publisher's mistake to fix, and an older signed reply is a different situation from an unsigned one.

So I add two keys, ERROR_PUBLIC_KEY_SETTING and ERROR_PACKAGE_SUPERSEDED. Each string value matches its constant name, as the existing keys do. They go next to ERROR_PACKAGE_NOT_SIGNED, before the progress group. AllLauncherKeys must list both, or a catalogue check will probably miss them. The message catalogues probably also need text for them, which still needs a look. A test should confirm that AllLauncherKeys contains both keys and that every key in it is unique.